JSON keys, string values and paths that contain control characters, such as newlines, tabs or other invisible code points, show up garbled or invisible in the links pane path label, the value list and the element tree captions. Users cannot tell what a key or value really holds. These places should show such characters in a visible, unambiguous form.

Right now PaneLinks::ShowPath puts the raw output of JsonPathText into path_label_. It cuts the text to kShownPathLength and adds an ellipsis. Likewise ValueListModel::data returns RowCaption and RowValueText unchanged for DisplayRole, and ElementTreeModel::Caption returns the decoded object key as-is. Document text can hold characters that the label, list and tree views do not draw well, and that text reaches the widgets untouched. I want one shared helper that turns text into its visible form, and I will call it at each display point rather than at the data source. That way JsonPathText and the row helpers keep returning real content for copying and lookups.

In ShowPath the conversion has to happen before the truncation, because escapes grow the text. Otherwise the cut could land past kShownPathLength, or in the middle of an escape. The synthetic "Element N" captions and the top caption need no conversion. Other display sites probably need a look too. A test should check that a key with a newline displays in escaped form in all three places, and that the length cap still holds once the text has been converted.